The status strip at the bottom of the main window's right column is not a component of its own. Its progress bar, frame and text label sit as separate members of the main window. The window code in the batch, detection and save files reaches into those widgets directly to show text, tooltips and progress. We want the strip to be one self-contained widget with a small set of operations, and the main window and batch status to behave exactly as before.

Right now MainWindow holds ProgressBar, StatusFrame and StatusLabel. BuildStatusStrip creates them: a 22-pixel strip, a progress bar running 0 to 100 with its text hidden and the bar itself hidden, and a sunken styled frame around a label that starts as "No image". The rest of the window touches these widgets from several files. ShowStatus and ShowBatchStatus set the label text. ShowProgress sets the bar value. ApplyPendingDetection sets the label's tooltip. EndSaveDisplay and ShowJobProgress toggle between the bar and the text. Every caller has to know the strip's inner layout. That is why three of these files pull in QProgressBar.

I plan to move the strip into its own StatusStrip class under ui/panels. It offers Say, Explain, ShowProgress, ShowWorking and EndWork, and the window keeps a single Status pointer. I'd rather do this than tidy the helpers inside MainWindow, because the widget should own its show/hide rules. The detection tooltip then goes through Explain. The batch paths go through ShowStatus, so text still has one route. The EndSaveDisplay, ShowJobProgress and BuildStatusStrip declarations and the QProgressBar includes go away. The save path's callers probably need the same switch. I'll check that. A test should pin down the initial "No image" text, a hidden bar before any job, the bar showing during ShowWorking, and EndWork followed by "Batch done" or "Batch aborted".